Tests for the texture file finder can only check the texture path through GetTexturePath. They cannot confirm that setting the path records the same stored string, or whether the folder was found to exist. We want tests able to check that stored state directly.

Today TextureFileFinder keeps ms_TexturePath and ms_TexturePathExists as private static members. The value stays "..\Textures" until SetTexturePath runs at configuration time, which is before any searches begin. A test can compare GetTexturePath with the expected absolute folder plus its search pattern. It can also watch the logger for "TEXTURE INFO: TexturePath does not exist". What it cannot do is assert the existence flag itself, or confirm that the getter returns the stored buffer and not some other copy. I'm making both statics public, with a comment on when they get set. I could add accessor functions instead, but they would only wrap the members, so direct access is the simpler choice. The base FileFinder is being opened up in a similar way: m_SearchString, m_Scratch and m_FindData move from private to protected.

The SetTexturePath test should check two things for every case. GetTexturePath must equal ms_TexturePath, and ms_TexturePathExists must equal the case's bExists flag. The failure message should name the path. The existing log expectations stay as they are.